When a MIDI file's beats-and-tempo table ends up with no rows, the converter should not fail until it actually has to time something. Hostile-file tests should then report a clear "the beats-and-tempo table is empty" failure at the first note or text. A file with nothing to time should convert cleanly, with a header-only beats-and-tempo table.

The hostile file "far tick with a short bar" uses 1-tick bars, running-status program changes and eleven delta times of 0x0FFFFFFF. Together they push the one tempo change about 2.9 billion bars away, so no bar row lies before the table's last tick. Once an empty table is allowed until a tick needs timing, that file stops showing the intended failure, because besides its bars and the tempo change it holds only program changes and nothing needs timing. I am adding a text event, `ev(0, text("a"))`, right after `one_tick_bars`. Placing it before the program change keeps the running-status sequence intact, so the file still hits the empty table and now fails because the text cannot be timed. I am also extending the comment to say so.

The expected message for this entry lies below the lines I am editing, and it probably needs updating to the empty-table error, so I still need to check it. The conversion tests cover the remaining behaviour. A file with nothing to time writes a header-only beats_and_tempo.csv and empty note, text and marker tables. A file with a note fails at note.csv, and a file with a text fails at text.csv after note.csv has been written.